Running the scenario tool's plot command with --out pointed at one of the scenario's own files overwrites the data the picture is drawn from. That file can be the cell file, the .dat file, the plan file, or a hard link to one of them under another name. The input is lost for good. Plot should refuse any output that is one of its inputs, leave every file untouched, and exit with a usage error that says the target is the input.

Today `plot` reads the scenario's files, the `_T00001.sim` cell file, its `.dat` companion and the `_linea.dat` plan, and writes the SVG wherever `--out` says. It never compares that target with what it has just read. A plain name comparison would not be enough. The user might write `./LAGO & MONTE_T00001.dat`, or the path might be a hard link like `table.svg` that shares an inode with the `.sim` file. So the check has to compare file identity, probably with `fs::equivalent` against every file plot actually opened, and only when the output already exists. The refusal must come before anything is opened for writing, or the file is truncated anyway.

The test should pin down four targets: two inputs by their bare names, the third with a `./` prefix, and the hard link. Each run must exit with status 2 and have "is the input" in stderr. Afterwards the directory must still hold exactly four entries, so no stray SVG appears. The `.sim` bytes must be unchanged, and the `.dat` and plan sizes must still be 8115 and 539964. I should also check that the error wording matches how other usage errors in the tool read.